In the test that checks a player without a sound device reports once that the message "plays without sound", the variable holding the first match's position is called `first`. That name reads poorly against what the test asserts: the text appears exactly once. It should be renamed so the test states its intent plainly.

The test `WithoutASoundDeviceSaysOnceThatTheMessagePlaysWithoutSound` reads the standard error text into `told`. It finds "plays without sound" and keeps the position in `first`. It then checks that the text is found, and that a second search starting at `first + 1` finds nothing. The logic is right. The trouble is the name. `first` suggests there could be a second match, when the whole point of the test is that there is just one. I'll rename it to `once`, which matches the "says once" wording in the test name and makes each assertion read as "found once, and not again after that".

Only the local name changes. The search string, the `+ 1` offset and both `EXPECT_` checks with `told` as the failure message stay exactly as they are, so the test still pins down the same behaviour: one mention, not zero and not two. Since the variable is local, nothing else in the file should need to change. Other tests may use the same pattern, and that is worth a look for consistency, but it isn't required.